The built-in fonts are read straight from the program's image, and their pages stay resident for the whole run even though they are only needed while the first windows paint. Once those windows have been shown, the font pages should be given back, just as the built-in picture pages already are, so the running program holds less memory.

Today ReleaseAfterExposed waits until every window the splash hands over to has been exposed. It then queues a single-shot timer, so the work runs after that expose has been painted, and in that timer it calls ui::givePicturePagesBack before deleting itself. The built-in fonts are now registered from data that points into the image's bytes, since addBuiltInFont uses fromRawData when a file is stored uncompressed. Their pages therefore stay resident after the startup glyphs have been rendered ahead. The font code now has a giveFontPagesBack, which probably relies on the shared resident-pages helper that the picture code has moved to.

The moment that is right for pictures is right for faces too: by then every face the first windows use has been drawn. So I call ui::giveFontPagesBack next to the picture call in the same queued slot, rather than adding a second trigger, and I update the class comment to say it covers faces as well. One thing still needs a look. A face first used after this point will read its pages from the file again, and that should be fine because those pages are read-only. A test could check that the object deletes itself after the expose and that text is still drawn correctly afterwards.